Two test files each define a file-level step constant with the same name, kStep, both set to 0.01f. One covers the map scroller and location highlights, the other the cell controllers. If these tests are built together, for example combined into one translation unit, the two definitions probably collide and the build fails. Even apart from that, a bare "step" doesn't say which animations it drives. Each suite's step should have its own distinct, descriptive name. Its value and the test behaviour must stay exactly as they are.

This file defines kStep as 0.01f, next to a FakeMap and a run_jump helper. Every MapScroller::update and LocationHighlights::update call in the tests uses it: in run_jump, in the loop that checks a finished jump leaves the map alone, in the acceleration test, in the test where a second jump starts mid-flight, and in the HighlightsTest fixture's star test. The controllers test file has its own kStep, also 0.01f, used in updates_until_done and the ControllerList tests. Within each file that works fine.

The problem is the shared name. If the test sources are ever merged into one unit, two constants called kStep at namespace scope would probably clash. The controllers file sits in an anonymous namespace, and that doesn't help once the sources share a unit. Keeping them apart needs a name per suite. Since this file animates the map (scroller jumps and highlight stars), I'll call it kMapAnimationsStep, and the controllers file gets kControllerStep.

I considered a single shared step constant in a common test header. That would tie unrelated suites to one value, though. Several assertions here are calibrated to 0.01f: the highlights comment reasons about "0.41 s on" after one update plus 40 more, and the controllers test compares a scale against multiples of its step. If one suite's timing ever needs to change, the other shouldn't move with it. I also considered wrapping each file in its own named namespace, but that adds structure only to dodge a name, and "kStep" would still say nothing about what it steps. A rename is the smallest change and also makes the tests easier to read.

The value stays 0.01f in both places and every loop count stays the same (5, 40, 15 updates here), so the timing-dependent expectations hold unchanged. In this file that covers the star cone bounds, the refilling of ten stars, and the jump's half-way progress check. I have to catch every use, including the one in the fixture-based highlights test and the helper, so no stray kStep is left to fail the build. In the controllers file, the longer name pushes one EXPECT_LT with a streamed message past the line width, so that line needs rewrapping. Other test files may define a kStep too and still need a look.

No new test is needed. The existing suites should pass exactly as before, which shows the rename changed nothing in behaviour. The remaining thing to pin down is that both files compile cleanly when built together, which is the point of the change.